Every place that builds SQL over result columns keeps its own copy of the MySQL protocol type codes and of the ENUM/SET flag bits. One file uses bare numbers, another uses named constants, and the session has yet another name-quoting helper. These copies can drift apart and classify the same column differently. One shared definition is wanted.

The table comparison code today keeps its own array of numeric type codes for numbers and times. It also hard-codes 4 for FLOAT and masks flags with 256 | 2048. The literal-building code defines kTypeDecimal and the other type constants, plus kEnumFlag and kSetFlag, and has its own IsNumberColumn. TSqlSession has QuoteName, a duplicate of QuoteSqlName. I will declare the column classes next to FieldTypeOfColumn in the field-type header and write them with the named MYSQL_TYPE_* constants and ENUM_FLAG/SET_FLAG. The callers then take them from there. Each helper takes a raw type code or flags rather than a TFieldDef, so it sits beside the protocol type mapping. IsEnumOrSetColumn is an inline check on EnumOrSetFlags, because SameValueText needs the masked bits themselves.

Both sets of callers have to move over. QuoteName callers switch to QuoteSqlName from db_helper, and the copies of QuoteSqlName and QualifiedSqlName leave the literal file. I need to check that the old numeric list matches the new switch exactly. It includes YEAR and NEWDECIMAL, and the new switch also covers TIMESTAMP2, DATETIME2 and TIME2. A test should pin down that ENUM/SET columns reported as strings are not treated as numbers or times. It should also show that a FLOAT still goes through CAST AS DOUBLE and that DOUBLE does not compare exactly.